The API has no way to manage the platform accounts that browser automation signs in with, and no way to publish finished videos to Douyin. Users can run jobs and browser tasks, but they cannot list their linked accounts, start a login, open or remove an account, pick videos for publishing, create or delete publish plans, or trigger a Douyin upload and publish. These steps have to be reachable over HTTP so the frontend can drive the whole publishing workflow.

The route table in `register_routes` covers jobs, job logs and artifacts, and the generic browser-task endpoints, but it has nothing for platform accounts or publishing. App setup now builds a `PlatformAccountService` on top of the store, settings and browser tasks, and a `PublishService` on top of the store, jobs and browser tasks. `apply_runtime_settings` also hands them fresh settings, the jobs service and the browser-task service. Without routes, nothing in the API reaches these services. So I include the new platform-account and publish route headers and register the handlers next to the job and browser-task routes, using the same `add(method, path, handler)` pattern and `{param}` placeholders as the rest of the table.

For accounts I use GET for the list, a POST to create a login session, a POST on `{account_id}/open`, and DELETE by id. For publishing I use GET for videos and plans, POST to create a plan, and DELETE by `{plan_id}`. The Douyin actions are nested under the plan as `douyin/upload-video` and `douyin/publish`, so each is scoped to one plan and platform. I put them under `/api/publish`, not under `/api/browser-tasks`, so the browser-task endpoints stay about claiming and running work. The handler implementations still need a look for how they read path params and report a missing account or plan. Tests should check that each method and path reaches its handler, that GET and POST on `/api/publish/plans` go to different handlers, and that an unknown `plan_id` or `account_id` gives a not-found response.